Message box answers and clipboard write results come back from the platform services as plain ints, which carry the old numeric codes: 6 for Yes, 7 for No, 2 for Cancel, and negative numbers for clipboard failures. Callers can compare against any stray number, and nothing catches it. These results should be distinct, type-checked values, so a wrong comparison fails to compile and the answers read plainly.

Right now `Answer` is an unscoped enum with values 1, 2, 6 and 7, and `ClipboardStatus` is an unscoped int enum with 0, -1 and -2. `Services::messageBox` and `setClipboardText` both return `int`, so the enums only document the numbers, and any integer passes as an answer. The comment about keeping the numeric values the program's logic compares against is exactly the coupling I want to end. I'll make both into enum classes with no explicit values (`Answer::Ok/Cancel/Yes/No`, `ClipboardStatus::Ok/NoMemory/Unavailable`) and have the virtuals return those types. The alternative of keeping int returns with named constants still lets raw numbers through.

Everything that implements or calls these has to follow. `HeadlessServices` returns the new types, and its script queue becomes `std::deque<Answer>`. `harmlessAnswer` still gives Ok for an OK box, No for YesNo, and Cancel otherwise. `LoggedCall` keeps its int `answer` for `choose`, and gains typed fields for the message box reply and the clipboard status. Tests that script answers need the scoped names. Any caller that compares against 6, 7 or 2 needs a look and will probably fail to compile, which is the point. Tests should pin the scripted-then-harmless order and the Unavailable status when the clipboard is off.